The test support code that runs outside programs (Xvfb, openbox, xprop and the like) still drives each child process by hand, and every helper does it a little differently. Each picks its own start and finish timeouts, its own text decoding, its own line-ending handling and its own way of killing a stuck program. The X desktop fixture should launch and stop its server and window manager the same way the other tests now do, and report failures in the same form. Leftover temporary files must not pile up, and callers should no longer pick wait times one by one.

Right now this fixture uses QProcess for everything. RunToEnd and OutputOf each build a QProcess, start it and wait with a caller-supplied wait_ms. They kill the process on timeout and decode stdout in different ways: RunToEnd uses fromUtf8 and folds CR LF, while OutputOf uses fromLocal8Bit. XDesktop keeps two QProcess members. Its destructor terminates each one, waits 5000 ms, then kills. StartServer reads Xvfb's -displayfd output through waitForReadyRead in a loop bounded by a 20000 ms deadline. The other test helpers have the same pattern copied with slightly different numbers, and that drift is the real problem. I want one place that knows how to run a program and tell me how it ended.

The shared support in qt_programs.h gives me two pieces. RunForText runs a program to completion and returns a TextRun, whose exit carries a status, an Exited() check and a failure string. StartedProgram launches something long-lived, with a StartFailure(), Running() and Stop(). RunToEnd becomes a thin wrapper: on any exit that is not a clean exit it calls ADD_FAILURE with the failure text, then returns the status and output. OutputOf returns the output only for an exit with status 0, as before. The wait_ms parameters go away, so the header declarations and every caller passing a wait time need updating. I also have to check that RunForText folds CR LF, because RunToEnd used to do that itself. Probably the helper owns its own time limit now, which is the point.

Xvfb is the awkward part. With -displayfd 1 it writes the display number to standard output and keeps running, and StartedProgram only redirects streams to paths. So I send stdout to a temp file and stderr to a sibling ".err" file. Then I poll: sleep 100 ms and reread the whole file, until the text ends in a newline, the 20000 ms deadline expires, or the server stops running. Rereading the whole file each time avoids partial-read bookkeeping. If no newline arrives, the failure message includes the .err file's contents, just as it used to include readAllStandardError.

The file names need care. Several desktops can exist in one test binary, and several binaries can run at once. So the name combines the application pid with a static counter that increments on each StartServer. If the launch itself fails, I record StartFailure() into failure_ and return before polling. That leaves window_manager_ possibly never created, so the destructor checks both pointers before calling Stop(), window manager first, then server. It then removes both temp files.

openbox gets no streams and receives the desktop's environment through EnvironmentOf(environment_). The xprop readiness loop that follows stays the same. The other helpers move at the same time: the window-frame test's reader sends stderr to a file for its failure message, the packaging command runner passes its working directory through, the probe runner keeps a failure string instead of a QProcess exit status, and the scale test combines stdout and stderr instead of merging channels.

A test should show that an XDesktop still comes up with a usable DISPLAY and a managed window, and that a failed Xvfb start produces a non-empty failure_ rather than a hang. After the fixture is destroyed, no x_desktop_* files should remain in the temp directory. RunToEnd should still report a non-zero exit status without raising a failure.